After a configuration restore, the unit is reset while the saved statistics may still be going back in. This happens because the restore fires the import and moves straight on. The reset should come only once the import has ended, and the restore should count as running until then, so statistics are not lost or cut off.

Today `finish()` calls `importStatistics()` as a plain void call. It then goes straight on to `resetUnit` and the transport handling. On the statistics page the import probably runs beside the window rather than blocking, so the call returns before the import is done. The reset can then land mid-import. I want the service to take a completion callback. The steps after the import move into their own `afterImport()`, which runs from that callback, or at once when no import service is set. Blocking or spinning an event loop inside `finish()` would be the other way, and it is worse. Because the callback can fire after the restore object is gone, I guard it with a QPointer on `m_life`.

The page's service forwards `done` to the page's own import hook, or calls it directly if there is none. The join to the statistics page wraps `importStatisticsThen` so that its completion calls `done`. A test should hold the import and then check three things. The restore still reports running, no end has been reported, and no reset sentence has been sent. Once it releases the import, the restore should finish.